The history and group-index APIs under newsdb use inconsistent, hard-to-read names such as addhistentry, gethistart, histline_byid, pathlistbyid, query_groupdir and the dircache header. Callers and tests have to guess what each one does. The history calls should be renamed to one clear, consistent family. The group directory cache should be exposed through a header named for what it is, a group index. The server control test that exercises pause and resume should keep working against the renamed interface.

This control test includes newsdb/dircache.h. It seeds a history entry with addhistentry and checks readability with the one-argument gethistart, which returns 1 when the message-ID is known. It checks writability by adding a second entry and expecting 0. It also asserts that gethistart returns 0 for "<new@example.com>" after out-of-range numbers are refused. Now that the history API is being reorganised, those old names go away. The presence check becomes history_has, adding becomes history_add, and the header becomes newsdb/groupindex.h. The other test files move the same way: histline_byid becomes history_line, query_groupinfo becomes groupindex_info, and cancelling now fills a vector of spool_ref.

This file only needs a rename, and the arguments and expected return values stay the same. history_add takes the same six arguments and still returns 0 on success. history_has still answers 1 or 0. I would not rewrite the readable and writable helpers around the richer lookups such as history_first_ref, because they only need presence and insertion. The out-of-range assertion must still see 0, so a refused command must not have written history. I should probably grep the rest of the project for leftover uses of the old names and the old header, since other callers will not build until they move too.